On Windows and macOS, saving a setting goes wrong, because the save path treats the settings store as an INI file and rewrites it directly. There the store is the registry or a property list. Settings must save correctly on every platform, and a write that fails must still be reported to the user.

Today writeStore first calls s.sync() to take in any hand edits and computes the stored key with storedKey. It then walks s.allKeys() to build a list of SettingsIni::Entry and hands that to the file writer. That only makes sense when QSettings is backed by an INI file, which is the case on Unix other than Darwin. On Windows the native format is the registry, and on macOS it is a property list. Rewriting either as an INI file either writes to the wrong place or damages the store.

I'll add a compile-time flag keyed on Q_OS_UNIX and not Q_OS_DARWIN. When it is false, writeStore returns early. On that path it calls setValue with the value, or remove when the optional is empty, then sync. If status() is not NoError, it reports the problem through tellFailure with FileError::Kind::Other. A runtime check of s.format() is another option. But store() probably always uses the native format, so tying the choice to the platform keeps the intent plain.

The initial sync still runs on both paths. Read paths and any other code that assumes an INI file still need a look. A test should check that on non-INI platforms a set followed by a remove round-trips through QSettings, and that the INI path behaves as it does now.